The case table in the path-splitting test for the last backslash has one test case per line, which does not match the project's automatic formatter. Reformat the table the way the formatter lays it out, so formatting checks pass and later edits produce clean, format-only-free diffs. Test behaviour must not change.

The cases array in the Path test SplitsAtTheLastBackslash holds five entries, each a path with its expected folder and name. Examples are a drive path, a bare file name, a trailing backslash, a UNC share path and an empty string. Each entry sits on its own line. The formatter, probably clang-format with its brace-initializer packing, wants to bin-pack the entries across lines up to the column limit and align them, and the hand layout differs from that. I am not editing the style configuration, since the goal is for this file to match the tool, not the other way round.

The data stays exactly the same. It is the same five triples in the same order, with the same escaped backslashes and the trailing comma kept. The loop that sets folder and name to "old" before splitting is untouched. I will check that every string literal comes through byte-for-byte after the reflow. Nothing else needs to change, and running the formatter check plus the test is enough to confirm it.